In the plane view's vector field plot, a field whose values are very large but still finite (components around 1e200, say) is treated as if it had a singular point at every sample. Arrows are drawn as dots, hit-testing and the visibility test treat those samples as zero-length, and their lengths come out infinite. Only samples whose components really are infinite or NaN should count as singular. Scrolling the view should also keep the sample grid only when the scroll the view reports matches how the plot's coordinates actually moved. Otherwise the grid should be rebuilt.

Today GraphVectorField2D decides whether a sample is singular by testing std::isfinite on fx*fx + fy*fy. It does this in Draw, in Status and in HitTest. Magnitude computes the length with std::sqrt of fx*fx plus a*a*fy*fy, where a is the ratio of the units per pixel on the two axes. Each of these squares the components. Once a component passes roughly 1e154 the square overflows to infinity, even though the vector is finite. Draw then plots a small dot as though the point were singular. Status and HitTest fall back to the sample point itself instead of the arrow's end. Magnitude reports an infinite length, which probably also distorts whatever Scale() derives from it.

The fix is to test the components, not their squares. A sample is finite when both fx and fy are finite. I use that same test in all three places, so Draw, Status and HitTest agree on which samples are singular. For the length I switch to std::hypot(s.fx, a * s.fy). hypot avoids the intermediate overflow, so a huge finite vector keeps a finite length. Rescaling by hand would also work, but hypot is the standard tool for this. NaN and infinite components still fail isfinite and still count as singular, so real singular points keep their dot. One edge case remains: if a itself is extreme, a * fy can overflow. In that case the length is genuinely beyond double range, and infinity is an honest answer.

Scroll currently ignores its two arguments. It recomputes a shift from samplesMap_ and map_ through WholePixelShift and rebuilds the samples if no whole-pixel shift fits. I want it to use the dh and dv the caller passes. It should keep the samples only if IsScrollOf confirms that samplesMap_ moved by exactly that amount gives map_, and otherwise call AllocateSamples. This probably keeps the sample grid in step with the pixels the view actually moves, instead of a shift inferred separately that could disagree with them. The early return when samples_ is null stays as it is. IsScrollOf and its arguments need to be checked against how the other graphs handle scrolling, so they all stay consistent.

I also rewrite the comment on kAxisColumnOffset. It now says plainly that the columns sit six pixels left of the y axis on purpose, while the rows lie on the x axis's row. That way nobody "corrects" the offset later. The constant's value does not change.

Tests should cover several cases. A field with components near 1e200 should draw arrows rather than dots, hit-test along its arrows, and count as meeting the frame by its extent. A field with an infinite or NaN component should still draw as a singular dot. Magnitude should return a finite value for huge finite inputs. For Scroll, a call whose dh and dv match the change in the map should keep the samples, and a call whose arguments disagree with the maps should reallocate them.